Task and mapping CSV files saved as UTF-8 with a byte-order mark, which is what "CSV UTF-8" exports produce, are not read as intended today. Such files should load, with accented letters and symbols like "é" and "€" treated as their Windows-1252 equivalents. When a character cannot be represented, loading should fail with a message giving the file, line and character column, so the user can fix that cell.

Today the readers seem to treat every byte as Windows-1252. A UTF-8 file with a mark therefore probably has three stray bytes before its first header cell, and multi-byte characters arrive as mojibake in cells such as NOTEPAD or AGENT NAME. My plan is to check for the mark once, at the shared point where tasks.csv and the mapping files are read, which still needs a look. When the mark is there, I skip it and convert the rest to Windows-1252. Files without it keep their current byte-for-byte reading. Just stripping the mark and passing UTF-8 through would be simpler, but everything downstream probably expects single-byte Windows-1252 text, so that would only move the garbling further along. A character with no Windows-1252 form, or an invalid UTF-8 sequence, becomes a load failure rather than a silent replacement.

The error has to name the character column, counted in characters, not bytes. In "caf\xC3\xA9 \xE2\x82\xAC \xE4\xB8\x80" after sixteen leading characters, the ideograph is column 24. In the mapping row "SINE,AC," it is column 9, on line 3. Tests should pin these down, along with the success case "café €" in a NOTEPAD cell. In the mapping test helper, the header is currently detected with rfind("AGENT NAME", 0). A leading mark breaks that, so it needs a check that tolerates a prefix.